Every edge on a surface mesher's front gets a separate pair of side slots from a scratch listing. This costs memory per front edge, even though a newly created edge holds at most two faces, one per side. Front bookkeeping should reuse the edge's own face slots wherever it can. Only edges taken over from another entity should need extra storage. The scratch test should check that node scratch still scales with the front, not with the mesh.

Today new_sides pops a pair from mgn_surface_work.free_sides, or else takes an item from mgn_surface_work.work. release_sides pushes the pair back. The test clears both scratch listings, meshes a sphere with listing_size 10, and asserts that data and work capacities stay below a quarter of the mesh's node and edge counts. I want the work listing gone. An edge the front creates carries at most two faces, one per side, so its face array can serve as its side slots. Only an edge taken over from another entity, whose faces belong elsewhere, gets slots in an mgn_edge_more record. That record is flagged by has_sides and reached through sides_of. A per-edge sides pointer is the obvious alternative, but keeping it costs a word on every edge. The extras listing only grows for taken-over edges.

With `work` removed from mgn_surface_scratch, the test can no longer clear or measure it. It should clear only `data` and assert only that data's chain capacity stays below node_count / 4. That keeps the front-not-mesh property for what remains. Conforming, oriented and zero-warning checks stay. Swaps must keep face slots ordered as sides: hand_over_side and mgn_swap_edge update both face and own slots. The breakdown printout reports edge extras in place of scratch sides.